When a batch decides that a row cannot be converted, the decision is mixed in with the file-system lookups that feed it. That makes the order of the reasons hard to see and impossible to test without real files, links and permissions. Also, when the encoder cannot be made ready, each row should report that failure as its own reason before any file is touched. I want every row's verdict to follow a fixed, documented order: refused with a reason, repeated, or let through. That order should be testable with plain values, so it cannot drift silently.

Today `ConvertRow` works a row out piece by piece, and `RefusalFor` holds only part of the rules. It returns the write target's refusal, then returns nothing when nothing exists at the target, then, if the output is a different file from the source, a "listed to be converted too" or "result of another listed file" message, and last the read-only message. That function needs a real `FileIdentity` for the source and the output, and the checks that come before it (no save option, an unreachable source, not a regular file, converted already) live elsewhere. So the full order is never in one place, and none of it can be exercised without the file system.

I want to split gathering from deciding. A new `FactsOf` collects plain values into a `RowFacts`: the source, the output, the setup failure copied from the batch state, and whether the source is reachable and regular or converted already. It also records the target's refusal and, when something exists at the target, whether it is the source, listed, written, or read-only. It stops early when there is a setup failure or no output. The rules themselves go into a separate header together with `RowFailure`, which moves out of this one, and they read only those facts. `PrepareEncoder` becomes `TakeWorkFolderAndPlaceEncoder` so its name says that it locks and clears the work folder. Any failure there is noted as the setup failure through a wrapper in the .cpp, so each row can name it.

The tests must pin down the order, first match wins. The setup failure comes before everything, then no save option, then an unreachable source, then not a regular file. A source converted already is reported as Repeated, ahead of any target refusal. The target refusal comes before "listed", and "listed" before "written". Flags for listed, written or read-only count only when something exists at the output. An output that is its own source skips the listed and written checks; the read-only case probably still applies, and I'll confirm that in its test row.